The BMP reader tests have no check on how palette indexes packed several to a byte are ordered. The 1-bit and 4-bit cases need a test showing the first pixel comes from the most significant bits, so a reversed bit order cannot slip through unnoticed.

The sample-based suite runs the reader over the variants from BmpSamples. Those pictures are probably flat or symmetric enough that swapping nibble or bit order within a byte could still decode to the expected colours. I want a small targeted test: a three-pixel, one-row image with a four-entry palette, built through BuildBmp from a TBmpSpec and checked with test::ExpectPicture. Choosing values that differ left to right makes the order visible. For 1-bit, the byte 0xA0 should give indexes 1, 0, 1. For 4-bit, 0x12 0x30 should give 1, 2, 3. Each row is padded to four bytes, which keeps the stride valid, and the width of three leaves unused trailing bits. Those bits must be ignored.

I reuse the same spec for both bit depths and change only bitCount and pixels. Each depth then reads through the same four-entry palette, though the 1-bit case only reaches black and red. The default-constructed colour stands for palette entry 0, which is black. Separately, the sample headers gain PrintTo overloads so parameterized test reports show the sample name rather than raw bytes. That touches only the shared test headers.